When the Wavrek code cannot be saved to the keyring, the window only says that it was not saved. It never says why: no answer, a locked keyring, no secret service at all, or some other failure. Users should be told the cause and what to do about it, in the secret service's own words.

Today saveWavrekCode passes the secret store's write answer on as a plain bool next to the Arrival. It removes the old plain value from the settings when the bool is true and then calls `stored(ok, arrival)`. By the time the answer reaches the form, the only thing left is yes or no, so the code note can show only one fixed text. The store's write callback now delivers an outcome that carries the failure kind. The fix is to pass that whole outcome through and not collapse it to a bool here. The settings cleanup then tests `outcome.ok()`. I keep the cleanup rule exactly as it is: the value leaves the settings only on success, and that includes a late success.

WavrekStoreAnswer in the header has to take `const SecretStore::Outcome&`, and its comment should say that it carries why nothing was stored. The form's storeCode callback must change to the new signature and show the outcome in its note and tip. The test helpers writeSecret and removeSecret still return a bool, so they need an adapter that passes `o.ok()` to their waiting code. The store tests should check the failure kind reported for writes and removals, both in time and late, while reads stay plain yes or no.